When the query behind the pick window fails, ShowPick and PickItem still open the window, and it offers whatever list an earlier call left behind. The user can then pick a code that has nothing to do with the current query. A failed query should be logged as it is today, but no window should open. The call should return false and leave the caller's text boxes or item unchanged.

Today ShowPick only calls FGLoad when pvSQL is non-empty, and PickItem calls it every time, but both ignore its result. FGLoad logs the failure, but it leaves the grid's old rows in place. So after a successful pick, a second call with a bad query opens the dialog on the previous list, and the user's pick is written back into the line edits or pvItem. I want a small helper that runs FGLoad and reports failure. It can't simply return FGLoad's result, because FGLoad probably also returns false for a query that returns no rows, and that case clears the list and should still open. So when FGLoad is false I treat it as success only if the grid is down to its fixed rows, meaning the list really is empty. Leftover rows mean a failed query. Both entry points return false before placing or showing the form. The empty-pvSQL path in ShowPick stays as it is, reusing the previous list on purpose.

The test first fills the grid with a real pick. It then runs the failing query through both entry points. For each, it checks that no dialog was shown, that the call returns false, that the text box and item stay unchanged, and that exactly one more error box appears.